The host's run loop does not yet prepare for the new sprite and label rendering. The renderer and text caches need their hooks registered with the director before the director exists. Any GL state remembered from a previous context must be forgotten once a fresh OpenGL ES surface is made, or the sprite demo may draw with wrong state.

Today runApplication decides whether to run headless. It then makes the OpenGL ES surface, printing a message and returning 1 if that fails, and logs the vendor, renderer and version strings. Nothing in it knows about the rendering layer. The demo scene is moving from its own tiny GL program to real sprites, a title band and labels, so the renderer and the text caches have to hook into the director. The hooks must be in place before the director is first touched. The safest spot is the very top of runApplication, ahead of the headless decision, so that every path, headless or windowed, has them. I call geConnectRendererToDirector and geConnectTextToDirector there, and add the GEGLStateCache, GERenderHooks and GEStatsLabels headers.

The GL state cache has its own problem. It remembers bound programs, textures and enable flags. Those values belong to one context, so they are stale the moment a new surface exists. I call geGLResetStateCacheForNewContext right after the surface check succeeds, before any GL query or draw. On the failure path we return early, so no reset is needed there. Whether the hook registration can safely run twice still needs a look, in case runApplication is ever called again. A test should check that a second context starts with an empty cache.